Today the decimal separator comes only from the process locale. Tests of number formatting and of the hand-off files therefore give different results depending on the machine's locale, and they cannot check both the "," and the "." behaviours. A locale whose separator is not a single ASCII character is also not handled in any defined way. I want tests to choose the separator and to get the locale's back afterwards, with a defined fallback for such locales. I also want the long-date header comment to show the accents that the names really keep.

SeparateurDecimal returns the system's separator, read from LC_NUMERIC, as either "," or ".". The formatting routines and the hand-off line writer depend on it. A test that expects " 12,5 " passes only on a French-locale machine, and switching the process locale inside a test is fragile. So I am adding a small seam to the header. FixeSeparateurDecimal pins the value that SeparateurDecimal returns, and RetablitSeparateurDecimal clears the pin. Tests wrap the pair in an RAII guard so that an early ASSERT failure still restores the separator. This is less invasive than passing a separator through every formatting call.

The locale can report a separator that is not one ASCII character, for example a multibyte one. I am documenting that in this case the result is ".". The implementation needs to check for exactly that. The tests should cover LigneFichier::Nombre and TexteNombre under both separators, including " 12,5 " reading back as 12 and "-,5 " reading back as 0. While I am here, I am correcting the DateLongue comment to "DÉCEMBRE", noting that accents are kept, as in "FÉVRIER" and "AOÛT".